The rows table in the visibility test, which checks that only ticked entries whose target window exists are shown and none while blank or minimised, breaks its layout. Two rows each sit on their own line with separate comments, while the rest pack several per line. The table should read uniformly, with exactly the same cases kept.

The table in the Visibility test lists VisibilityView rows (gone, mirror, ticked, minimised, blank, outside the spotlight) next to the expected VisibilityAction. Two lines hold three rows each. The unticked case {F, T, F, F, F, F} and the closed-since-the-rebuild case {T, T, T, F, F, F}, both expecting MIRROR_HIDE, each take their own line with a trailing comment. That makes the block longer and uneven for no reason. I'll put the two rows on one line and merge the comments into one, "unticked; closed since the rebuild", keeping the order the rows are named in.

This is layout only. The row values, their order and the expected actions must stay exactly as they are, so the loop over rows runs the same cases and still passes without any other change. The only risk is a typo while rejoining the rows, so I'll check each tuple again. A similar comment tightening in the button test file is independent and doesn't touch this table.